In a networked game, players who join a host see nothing in their board's log pane. The host writes turn events, sales, rolls and so on into its game log, but none of this reaches the players, so a remote player cannot follow what happens the way the host can. The joined players should see the host's log lines as they are written, in the host's colours. A player who joins or rejoins mid-game should get the recent history rather than an empty pane or stale lines. The log stays outside the saved game state.

The message codec in this file knows thirteen kinds, from Hello to GameOpened. Each kind has a KindInfo entry with a name, a size cap and a direction, plus a WriteBody visitor arm and a ReadBody case. The log lives in the Play's game log and reaches the local Table through LogAdded. The host's table only forwards that to its inner table. Nothing carries a line over the wire, so players never receive one.

I am adding a fourteenth kind, Log, sent from host to players. It holds a vector of LogLine and a recent flag. I am not patching the log into the state updates. The log is not part of the saved game, and the state diffing works on the saved text, so log lines don't belong there. A separate message also lets the host broadcast each line the moment LogAdded fires. For joining, the host sends the tail of its log with recent set, and the player clears what it held before appending. That makes a rejoin show the lines once each and not twice. The tail is capped at kMostLogLinesSent, which is 200, so the size cap for the kind is that count times the sum of the line limit and 16 bytes per line for the colour fields and the rest.

On the wire, a line is its text, cut to kLongestLogLine (1024), followed by three colour parts. I write the colour parts as signed integers and read them back with Ranged(0, 255) before narrowing to uint8_t, so a bad frame can't wrap around. The reader uses Count(kMostLogLinesSent) before resizing, so a hostile count can't force a huge allocation. Truncating on write keeps the sender from producing a frame the reader would refuse. The kKinds array size has to grow to 14, and the Message variant gains LogMessage so the visitor arm compiles.

Beyond this file, HostTable::LogAdded broadcasts, HostSession::Join sends RecentLog after the state, and PlayerSession accumulates the lines and counts restarts so the board can redraw. Tests should check that a rejoining player holds exactly min(200, host lines) lines. An app-level test should check that the board pane contains the host's last line. A round-trip of a Log frame that keeps text and colour would be worth adding too.